The WebAssembly SIMD rule step takes too long to reach full speed in the browser. The vector loops in the column and uniform paths get inlined, together with the scalar tail loop, into large entry functions. The browser's optimizing compiler works per function and in the background after the code has run for a while, so big functions wait longer for fast code. I want each hot loop version to stay a small function that is optimized separately and sooner. Results must not change: the same next cells, the same change bits, and the same "any changed" returns.

Right now ruleColumnSimd128, ruleColumnChangesSimd128 and ruleUniformSimd128 call the ruleVectors and ruleUniformVectors template instances over the whole-vector rows. They then call ruleSpan<ScalarBytes, ...> directly for the rows from whole up to count. Nothing stops the C++ compiler from inlining all of this. Each entry function can end up holding the vector loop, and in ruleColumnChangesSimd128 both ruleVectors<true, true> and ruleVectors<true, false> behind the ternary, plus the scalar tail loop. The result is one large wasm function.

The cost comes from how the browser compiles wasm. A function starts in a baseline tier and is recompiled with the optimizing tier in the background once it is hot, and that work is per function. A large function that combines several loops takes longer to optimize, and until then the hot vector loop runs baseline code. Each loop version should be its own small wasm function so it can move up a tier on its own and sooner.

I plan to mark ruleVectors and ruleUniformVectors [[gnu::noinline]]. Each template instantiation then becomes its own function. I don't want to split the entry functions by hand, because they are only dispatchers. The tail goes through ruleSpan, which is probably a shared template that other backends use too. Rather than mark ruleSpan noinline everywhere, I'll add a thin noinline wrapper, ruleRows<kChanges>, that forwards to ruleSpan<ScalarBytes, kChanges>. The scalar tail then becomes a separate small function for this file only, and other users of ruleSpan are left alone. The wrapper keeps the same parameter order (left, mid, right, decisions, keep, next, changes, from, count, bounds). The call sites change only the callee name. ruleColumnSimd128 used ruleSpan<ScalarBytes> with the default second argument. I still need to confirm that default is false so ruleRows<false> matches it.

I'll also extend the comment on ruleVectors to explain why each version is kept as a function of its own. Without that note, a later cleanup could remove the attributes for looking pointless. The call to clearChangesFrom stays before the tail, as it is now.

For edge cases: when count is a multiple of 16, whole equals count and the tail covers an empty range. The extra call costs one function call per column, which is fine. In ruleUniformSimd128 the tail runs once per column inside the loop, so that is now an actual call per column. This is cheap next to the vector work but worth noting. Behaviour should not change, since noinline only affects code layout and the same template code runs. Return values combine the same way: wasm_v128_any_true(any) || tail != 0.

Tests should pin down equivalence with the scalar reference. The checks are the next cells, the change bitmaps, and the boolean return. They should cover counts below 16 (whole zero, only the tail runs), exact multiples of 16, and counts with a remainder. They should include both keep == next and keep != next in ruleColumnChangesSimd128, and all four kBothVertical/kBothSides combinations of the uniform rule. Whether the speed-up shows in the browser needs to be checked by hand. The tests can only show that results are unchanged.